The raw TCP baseline in the benchmark reports its CPU cost by reading this process's counters from /proc, but the whole run uses only a few milliseconds of CPU, which is below the clock-tick granularity /proc reports in. The figure comes out as zero or coarsely quantized. The baseline's CPU time should be measured precisely enough to be meaningful.

Right now `raw()` calls `cpuSeconds(getpid())` before and after `m_raw.run(...)` and takes the difference. That function reads the process stat text, takes utime and stime from fields 11 and 12 after the closing parenthesis, and divides by `sysconf(_SC_CLK_TCK)`. The resolution is one clock tick. The raw baseline only burns a few milliseconds, so the difference is usually zero or a single tick, and any comparison against it is noise.

For our own process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives nanosecond resolution with no file parsing. I'll add a small helper that converts the timespec to seconds, include `<ctime>`, and use it for both the before and after readings. The helper's comment will say why it exists. The `/proc`-based `cpuSeconds` stays as it is for the other cases, since it handles other pids (there's a vector-of-pids overload). This clock can't read another process, and that is probably where it's used. Both readings must come from the same clock, or the subtraction is meaningless. A check worth having is that a short raw run reports a nonzero, sub-tick CPU time.